The description schema for the gameplay HUD journal lists timing and open-scale keys but not the sound keys that authors set on the journal. Because of that gap, the generated guide and key checks leave those sounds out. Please document the journal's hover, grow and shrink sounds.

The "GameplayHud.journal" registrar in s_journalHudKeys lists "timehilight", "timeopen", "timeclose" and "scaleopen", and it ends there. Authors probably also give the journal sounds for the pointer coming over it, for growing and for shrinking. Since the schema is what the guide reads, those keys get no documentation and may be reported as unknown. Elsewhere in the project, schemas are being completed the same way: shared text keys are moving into "Text.engine", and button offsets and sounds are being spelled out.

I append three optional String entries, "soundhover", "soundscaleup" and "soundscaledown", with short descriptions in the same style as the button sound keys. They are plain string keys, so adding them to the existing table is enough and no parent schema or subtable is needed. I still need to confirm that the journal code reads exactly these names. A test should check that the generated schema for "GameplayHud.journal" lists all three as optional strings and that its earlier keys are unchanged.